The 9 × 9 window-sum walker always starts at picture row 0 and walks to the bottom. That stops a filter from splitting a picture into horizontal bands and running each band separately, for example across the threads of a team. The walker should be able to begin at any row, as long as the rows its windows read above that row are still unchanged. The sums it gives must stay the same.

Today WindowSums9 has two things tied to row 0. Its constructor sets up the rows ring with a padded start of kFirst. On the first call, advance checks y == 0, clears columns_, and builds the column sums from padded rows kFirst to kFirst + 8. A band that begins lower would never take that branch, and the ring would start at the wrong row. I'm adding an optional first parameter, defaulting to 0 so existing callers keep their behaviour. The constructor stores it in first_ and passes first + kFirst to the ring. In advance, the reset fires on y == first_, and the rows summed are offset by y. ThreeRows is getting the same treatment, so the two walkers keep matching signatures.

The header comments have to change as well. A band may only begin where the rows above it that its windows reach still hold their original values, because an earlier band may already have overwritten its own rows. A test should run the filter in bands started at several different rows and check the result is byte-identical to one pass from row 0, including a band that begins on the last row.